In the interval dialog, Tab moves down a column, from a bar's first-row field to the closing bar's field below it. Users who type a bar's values across a row, the way the schedule grid is laid out (a, b, c, then R), have to click from field to field. Tab and Backtab should move along the row instead.

BuildFields makes the line edits column by column through addColumn, once for each entry in kColumns and then for kRadiusColumn. With no explicit order set, Qt's tab chain follows creation order, so Tab goes from a field to the field under it in the closing bar's row. The fix I want is to leave creation and layout as they are, because a test already checks that fields keep their x positions as the code opens columns. After building, I set an explicit chain: the FirstField of each column, then the radius field, then the ClosingField of each column. Reordering the grid construction instead would touch that layout.

Some fields can be missing or disabled depending on the code. So the chaining helper skips null edits and any edit whose focusPolicy is Qt::NoFocus, and links only the fields that remain, so the chain does not break. The test should show the dialog, set the type to "B", and check four moves. Tab goes from the code field to the mark field, and from first-row a to b. Backtab goes from b back to a. Tab goes from closing a to closing b. That needs QTest in the test file.